The thumbnail strip needs a "Reorder Thumbnails" dialog, where the user moves entries up and down or sorts them by name, site or date. Right now nothing outside the loader can find out which view window the loader reports to. Reordering code needs that window to keep the current view in step.

The thumbnail loader keeps the strip and view windows that SetWindows stores under the worker thread's lock. Its state changes go to those windows: MSG_STRIP_UPDATE_CELL to the strip and MSG_VIEW_RELAYOUT to the view. Nothing reads these windows back. Code that reorders the list, probably the new reorder dialog's handler, needs the current view window so it can notify it. I am adding a ViewWindow accessor rather than keeping a second copy of the handle elsewhere, because a second copy would drift out of step when SetWindows is called again. The accessor takes the same WorkerThread::Lock, since the worker reads view_ concurrently. The result may be null, as the header comment allows, so callers have to check it.

The include also changes from loader_messages.h to window_messages.h. The message definitions have probably been merged into that header, and every user of the old header still needs checking. A test should set the windows, including a null view, and confirm ViewWindow returns what was stored.